Saving a document or data file writes a copy under a fixed name next to it (the extension swapped for ".tmp"). A user's own file with that name is removed or gets in the way. A save should change only its target: every other file in the folder stays untouched, and nothing is left behind. The tests must prove this.

The replace path builds its temporary name with `TempPathFor`, and the tests only check that this one known name is gone afterwards, using `ModeOf(...) == -1`. Once the new file gets a unique name, that check proves nothing. The stronger claim is that the folder holds exactly the target plus whatever the user put there. So the shared test support needs `NamesIn`: a sorted list of every name in a folder, hidden ones included, so leftovers starting with a dot are caught and the comparison is stable. The existing checks in the document, record-file and program-data tests switch to comparing that list.

The failed-write test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. If an `ASSERT` fires partway, `SIGXFSZ` stays ignored for later tests. I am moving this into a small RAII guard, `FileSizeLimit`. It lowers only the current limit and restores both the limit and the old signal handler in its destructor. A constructor cannot `ASSERT`, so it reports failures with `ADD_FAILURE`. It is non-copyable so the restore runs once. Tests should also pin down that a hard link keeps the old content and that user files named like the old temp copies survive.